The column tests can only check our profiles against the reference's final state. They cannot check whether chloride, magnesium, calcium and carbonate are conserved at intermediate output times. That hides errors at the inlet boundary and in the mineral update. We need a test that reads the results file at 10 and 20 shifts and checks each balance.

Today a ColumnProfile comes from a reference file or from the live run's nodes through nodeProfile. nodeProfile takes the bottom row (y = 0) and keeps C/1000, pH and two EqRxn phases. There is no way to get the same profile from the results file at a given output time. resultsAt only hands back bare value rows. The profile also has at() and zone(), but nothing that integrates a quantity along the column, and a mass balance needs that.

I will add integral(Quantity), using the trapezoid rule over x, since at() already treats values as linear between positions. I will add resultsProfile(fileName, time), which builds its profile through the same y = 0 filter and unit conversion as nodeProfile. To do that I will factor the node-appending code out of nodeProfile so the two cannot drift apart. I will also split the time lookup out of resultsAt so I can reach the row coordinates, matching times within a relative tolerance. A time that is not in the file probably gives an empty profile, so the test should assert 51 positions first. Then it should check, at 10 and 20 shifts, that the integrated chloride and magnesium equal the inflow by the inlet's flux, and that calcium matches carbonate, counting both dissolved amounts and minerals.